Calling GRAMMAR, the normal analysis outside the hypothesis wizard, leaves a BUILD_STAGE variable set to -1 in the caller's names. The wizard's variables should exist only for the duration of a GRAMMAR_STAGE call. After GRAMMAR or GRAMMAR_STAGE returns, the caller should find no BUILD_STAGE, BUILD_SOPTION or BUILD_LOCOPTION. Leftover names like these confuse scripts that test for them with TYPE().

Today `buildStage()` looks up BUILD_STAGE. When the variable is missing or not numeric, it calls `setVariable("BUILD_STAGE", xb::num(-1))` and returns -1. That assignment goes to whatever scope is current, so after the call returns it stays in the caller's names. The -1 is only there so the code further down can read the stage as a variable during the normal analysis. It has no need to outlive the call.

`analyseText` already opens a `PrivateScope privates` and declares SUCCESS in it. My plan is to pass that scope into `buildStage` and declare BUILD_STAGE there with -1, so it is released when the scope unwinds. When GRAMMAR_STAGE has set a numeric BUILD_STAGE, I return its value unchanged and declare nothing. A non-numeric BUILD_STAGE is the less clear case. The private declaration shadows it for the call instead of overwriting it, which is probably better than the present behaviour. How GRAMMAR_STAGE scopes BUILD_SOPTION and BUILD_LOCOPTION still needs a check. The test should run GRAMMAR and then GRAMMAR_STAGE through lxrun and confirm that TYPE() reports all three variables as "U" after each call.